While a computation runs, the progress monitor ignores the user: its window cannot be closed, and its OK, Escape and close box do nothing useful. Once the run ends, the next Enter can reach the window behind instead of the monitor. A close during a run should go to the runner, which decides what happens, and after the last message the monitor should come to the front with the keyboard on its OK.

Today RepaintNow, which the computation calls while it holds the GUI thread, runs processEvents with ExcludeUserInputEvents. Paints get through, but every key and click is held back until the run is over, so the user cannot reach the monitor at all. To let a close through I have to process all events. The monitor must not decide alone what a close during a run means, since the runner owns the run. So I am adding a std::function, CloseDuringRun. When it is set, done() calls it instead of closing, and closeEvent ignores the event and calls it too. When it is unset, both fall back to QDialog and the window simply hides. Overriding done() covers OK and Escape, because reject and accept both pass through it. closeEvent covers the close box.

Letting every event in means other windows could take input in the middle of a run. The runner probably has to keep input away from all but the monitor and its questions, and that still needs a look. I am also adding TakeKeyboard, which raises the window, activates it and focuses Button1_, but only if the monitor is visible, so that the next Enter closes it. Tests should check that a close, Escape or OK during a run calls the callback and leaves the window open.